Deleting a contact has to keep every channel's transmit contact correct, and two edge cases need checking. A channel whose stored contact number lies beyond the contact list refers to no real contact, so deleting a contact must not change that number. If the only contact is deleted, a channel that named it must end up naming no contact (0xFF), not a record that no longer exists. Importing a CSV table should also refuse more rows than the table has records. Otherwise the radio sees channels pointing at stale or invented contacts.

The delete test in ContactRules builds a codeplug with four contacts and a few digital channels. Each channel's byte 64 holds its transmit contact, or 0xFF for none. After deleting contact 1, the expected values go from 0, 1, 2, 3, 0xFF to 0, 0, 1, 2, 0xFF. So a channel that named the deleted contact falls back to the one before it, later contacts shift down by one, and 0xFF stays as it is. Channels past DigitalChannelCount are left alone. What the test never covers is a channel whose number is neither 0xFF nor a valid index, or a deletion that leaves no contact at all.

The fix is to treat only indices below the old ContactCount as references. A value at or above it points at nothing and has to keep its bytes, not be decremented as if it followed the deleted record. A reference to the deleted contact falls back to the previous one only when such a contact exists. When contact 0 is deleted and it was the last contact, the value becomes 0xFF. The alternative of keeping 0 would leave the channel naming a freed record. I check the adjustment loop for both conditions, and the RX group member cleanup probably needs the same bound check.

In the test I raise DigitalChannelCount to 6 and give the new channel the value 4, which is outside the list, and expect it to still be 4 afterwards. The guard channel past the count moves to index 6 and still expects 3. At the end I set the count to 1, point channel 0 at contact 0, delete it, and expect 0xFF. Separately, the CSV import must accept exactly as many digital-channel rows as the table has records and reject one more. A test pins this with 17 rows accepted and 18 refused, so I check the row bound in the importer.